The parameter directory's files are described in several places that must agree by hand. One header holds their names, record layouts and counts. The loader has a hand-written routine per file and a fixed count of 15 loading steps. The writer's comments and code assume eighteen files. Adding, reordering or re-laying-out a file means touching all of these, and a slip only shows up as a bad load or a bad write. I want each file described once, next to the tables it fills, and I want the loader, the writer and the step count all to follow that one description.

Today this header carries everything about the parameter files. `RecordFormat` describes a record: `ints` integer fields of `int_width` columns, then `reals` real fields of `real_width` columns with `decimals` implied decimals. There are eleven named formats, such as `format_i6_12f8_3`, and the maximum record of 4 integers and 12 reals. `ParamRecord` holds the parsed fields. Eighteen `file_*` name constants and `n_parameter_files = 18` follow, and then the table extents and record counts. The loader turns this into hand-written steps. `load_backbone`, for example, reads `records_backbone` rows and scatters reals 0–11 into the N, O, H and C tables. `n_parameter_steps` is a literal 15.

The trouble is that which file fills which table, at what offset within a record, and whether the file is placed by its partner are all written in code, separately in the loader and the writer. The header only names the files. Nothing ties a file's name and layout to the tables it carries, so the two sides can drift apart.

I'll put the whole per-file description into `energy_tables.hpp` as `table_files`: name, format, placement, the tables carried, the first real and the cells per record. The format and record types move there with it. That header is where the table identities live, and the file list has to reference them. This header already includes `energy_tables.hpp`, so keeping `RecordFormat` here would mean an include cycle, or splitting name from layout again. What stays here is what the description is measured against: the table extents and the per-file record counts. The includes for `<array>`, `<cstdint>` and `<string_view>` go, because nothing left here uses them. Callers that used `format_*` or `file_*` through this header still see them transitively, since it keeps including `energy_tables.hpp`. Probably every user should be checked anyway.

I considered keeping the names here and adding a side table in the loader. That only moves the duplication. Driving everything off one list lets the loader's per-file functions collapse into a generic `FileCells::store` plus a `placement` check. That check now takes a span of dims rather than a `Table<2>`, so it works for any table shape a file places into. The writer's comments drop "eighteen" and refer to `table_files`. `n_parameter_steps` becomes a constexpr count over `table_files`, which advances by two when a file's placement is `Placement::by_next_file`. That is how the packing distance/energy pairs stay in lock step as one step.

There are edge cases. A `by_next_file` entry must never be last in the list, or the step walk reads past it. A `static_assert` on that is worth having. `store` indexes `record.reals[first_real + n * run + k]`, so every entry's span must fit inside its format's `reals` count and inside `max_record_reals`. The integer fields that are ignored, like the backbone index, must stay ignored and not be treated as placement. Files with a direct row walk rather than a placement need their offset computed from the record index, the way `load_backbone` does now.

Tests should pin down a few things. The step count must still come out at 15 and the file count at 18. A tables → write directory → load round trip must reproduce every cell bit-for-bit at the rounding each format implies. Loading each step alone must touch only its own tables. The out-of-range placement error must keep its exact text: "placement (a, b) outside the table (1 to X, 1 to Y)", with the file path and line.